Calling connect() on a TcpConnect from inside one of its own callbacks, while it is moving to another scheduler, can touch the old scheduler's time-event and time-out sets, which that scheduler holds locked around the callback. This risks deadlock or corrupting those sets. Reconnecting from a callback should work without that.

When connect() finds the task still bound to another scheduler, it takes m_callbackLock. If the state is STATE_IDLE it calls dropRegistrations(), then requests the new placement via theTaskMgr().request(this, index). The aim is to drop whatever a callback registered on the old scheduler after a renew(), so that the old scheduler stops polling for this task. But dropRegistrations() probably clears everything, the time-event and time-out sets included. The scheduler locks those sets around the callbacks that take m_callbackLock. So here we either wait on a lock the calling thread already holds, or we wait in the opposite lock order to another thread.

I will narrow the cleanup to unregisterNetworkEvent(). That keeps the part that matters, a stale socket being polled for this task, and leaves the time sets alone. I still need to check how stale time events and time-outs get dropped. They probably expire, or get ignored once the task re-registers wherever it starts. I will also update the comment to explain why only the poll set is touched. A test should call connect() from a time-event callback on the old scheduler and check two things: it returns without deadlock, and the old scheduler no longer polls the socket.